Only the restart test can run against a MariaDB of its own, because the logic that starts the sandbox and reads its port lives privately inside it. Other service tests should be able to use their own server in the same way. When they can't, setup should skip or stop cleanly rather than carry on against the wrong server.

Today the end-to-end file holds a private Sandbox helper. It runs the mariadb-sandbox script with MARIADB_SANDBOX_DIR pointing at a directory and waits up to 120000 ms for a zero exit code. RestartTest overrides ChooseServer to start the sandbox, read the port file, and set server to 127.0.0.1 on that port. That works for one test, but another fixture wanting its own server would have to copy all of it. I'll make Sandbox a free function declared in the shared test header and add a protected UseOwnServer(const QTemporaryDir&) to ServiceTest. RestartTest's override then becomes a single call, and its TearDown can still call Sandbox to stop.

UseOwnServer uses ASSERT_TRUE, which only returns from the helper, not from ChooseServer or SetUp. SetUp therefore has to check IsSkipped() or HasFatalFailure() after ChooseServer and return early. Otherwise it would go on to register providers and create the database against a server that never started. I'll update the ChooseServer comment to say a test may also skip there. A test should pin down that a failed sandbox start stops setup rather than creating the database.